When a shot point is re-shot across the year's end, a picked row can fail to find its shot. This happens when the row's stored day has been moved past the year's end by the year's length. It also happens when a leap year's last day is read in a 365-day year as the next year's first day. It fails whether the row names its source or is matched only by day and time. Such rows should resolve to the right shot, so results stay attached to the correct source.

Today ObservationSourceIndex is built only from the source list. Its by-time lookup compares a row's day directly with a shot's day. A row stored as day 366 or 367, past the end of a 2023 or 2024 year, never equals a shot on day 1 or 2. A row dated 1 after a leap year's day 366 was reread in a short year misses a shot stored on 366. Where two shots share line, point and index, the tie is probably broken by day and time too, so the named match fails as well.

I want the index to know the project's year. The constructor takes the year, defaulting to 0, and the index keeps a year length that defaults to 366. Lookups can then fold a day past that length back into the new year, and treat a short year's day 1 as a match for a leap year's day 366. I prefer doing this inside the index over rewriting stored days at read time, because the stored days feed sorting and splitting elsewhere.

The test should cover both a 2023 and a 2024 year. It should include day 366 against day 1, day 367 against 1 and 2, and day 1 against 366. It should also check that 366 against 366 in a leap year still matches. Each case should run once with the source names filled in and once with them cleared, so the time-only path is pinned down too.